The operations grid reports archive failures with the raw English line "Data error event hit err: …", which makes no sense to our Italian users and does not match the rest of the program. Such failures should read "Errore nei dati: " followed by the cause. A failed delete should show that message exactly once, with nothing added around it. An amount cell (Importo, Quote, ValQuota) whose typed value cannot be accepted should be refused: nothing is stored, and the message names the column. Today the value is taken as it comes and the linked amounts are recomputed from it.

Today every failure in the grid's handlers goes through dataError, which prefixes the archive's message with "Data error event hit err: " and hands the Error back to the grid frame. The delete handler does this on a failed deleteOperation. In the edit handler, the amount branch reads the three shown cells into a GridAmounts and overwrites the edited one with value.toDouble(), which probably comes out as zero when the text does not read. It then runs applyGridAmountEdit and stores the result with updateOperationAmounts. Nothing can refuse the edit, so a bad value becomes stored amounts.

I keep dataError as the single place that builds an archive error for the frame, and I change its wording to "Errore nei dati: ", the same prefix the portfolios window now uses in showError. The text itself goes into a small dataErrorText helper so I can use it without wrapping it in an Error. For delete, I want the message shown here through m_prompter with app::appTitle() and Icon::Critical. The handler then returns an Error with an empty message, so the frame probably adds nothing on top; whether the frame really stays silent on an empty message still needs a look. A successful delete still returns r. Deleting a sale may reopen lots or give units back to other rows, so the frame should reread everything, and I note that next to the return.

For amounts I stop patching the struct by hand and call editGridAmount(shown, *amount, value.toDouble()). It returns a Result, so it can refuse an edit with a message that names the column, and I return that error unchanged, before any write. Only on success do I store a->importo, a->quote and a->valQuota and schedule the reload. The plain edit branch above is left alone.

Tests should pin down three things. A refused amount edit leaves the stored row unchanged and gives an error naming the column. A failed delete shows one message starting with "Errore nei dati: " and returns an empty-message error. An accepted amount edit still stores the linked values.